The restore command only speaks English. Its help text, its one-line summary in the command list, its command-line complaints, the line reporting which kept values it found, and the refusal when another unit is connected are all fixed English strings, partly built by gluing fragments together. The other commands are being made translatable, and restore should follow so that operators see it in their language like the rest of the tool. Every sentence should reach translators whole, with the unit, time, kind and port shown in whatever order a language needs. English output should stay the same.

Right now runRestore hard-codes every sentence the user sees. kHelp is a plain constexpr string_view. The summary passed to kRestoreCommand is a bare literal. The three usageError calls pass literals: no file arguments, --unit ID required, and --at with --before-erase. The "unit X: error" failure and the refusal naming the connected terminal are built with std::string concatenation. The found-snapshot line goes through std::printf with three %s conversions.

The cause is simply that no text passes through the message catalogue. The concatenated messages are the real obstacle. A translator given "the connected terminal is unit \"" and ", not " as separate pieces cannot produce a correct sentence in a language that orders things differently. printf's positional %s has the same flaw, because the arguments must come in English order. So each message has to become one whole string with numbered placeholders, %1, %2, %3. The values are filled in after translation, so a translation can move them around.

I'll follow the pattern the write, batch and upload commands use. Static texts that must stay constexpr, the help and the command summary, get wrapped in catalogued with the "vigil" domain, probably so they can be collected for the catalogue and looked up when shown. Messages produced at run time go through platform::translated("vigil", …). Where arguments are involved, the result goes to withArgs for printError or to printText for stdout. That means including cli/Texts.h and platform/Catalogue.h. One option would be to keep printf and translate only the format string, but translations could not reorder the %s conversions, and the other commands have already dropped printf this way. Keeping restore consistent with them matters more.

There are edge cases. The argument values are the unit ID, an error string, snapshot->atUtc, the kind name, the link description, and the connected terminal's unit identity. If any of them contains "%1"-like text, it must come out literally and not be substituted again. I need to check that withArgs handles this. records::kindName used to be wrapped in std::string for printf. Now it goes straight into the argument list, and I need to confirm that list accepts what kindName returns. The error text that comes back from linkOptions, and from the snapshot and applySnapshot paths, is passed through as it is. Whether that text is translated is up to the code that produces it, not restore. The trailing "\n" stays inside the translatable text for the stdout line. The refusal keeps its escaped quotes around %2.

Nothing else in restore changes. The exit codes, the order of checks, and the mutual exclusion of --at and --before-erase stay the same. The call into writeRecordAndReport is also untouched. The catalogue files for "vigil" will need the new message IDs added, in exactly the same text, or they will silently fall back to English.

A test should pin down that, with no translation loaded, every message comes out byte-for-byte as before. That covers "Unit U: values kept at T (kind).", the "unit U: error" failure, the refusal text with its quotes and "nothing was written", and the three usage errors. With a test catalogue that reorders the placeholders, the values should land in the translated positions. An argument containing a percent sequence should appear verbatim. The help output and the summary shown in the command listing should also be checked against the catalogue lookup.